Reading a large index costs too much memory. Each level and each entry is kept as several full string views plus flags, and an index can hold hundreds of thousands of levels. The run also holds the whole sorted index beside its written text. The aim is a much smaller footprint per level and per entry, with the same output and the same warnings.

Today EntryLevel holds two string_views and a bool. IndexEntry holds an EntryLevels view plus string_views for encap, page and file, along with the range mark, letters and line. All of that text already lives in the reading's storage, so most of the bytes are repeated pointer-and-size pairs. I plan to shrink EntryLevel to one pointer and three 16-bit fields, with the text stored as an offset from the key. That brings a level to 16 bytes. IndexEntry becomes raw pointers with narrow sizes, about 48 bytes, and the file name becomes a zero-ended pointer. Both types then expose key(), text(), has_text(), levels(), page(), encap() and file() as accessors. I could have kept public fields and only narrowed their types, but accessors keep callers reading string_views unchanged. There are edge cases. "No text" now means an empty text, since has_text tests text_size_ != 0. The offset and sizes depend on a line's limits, and the 8-bit page size probably has to match the reader's page limit, which still needs a check.

Every place that uses these fields switches to the accessors. That includes the sorter's level loop, keys_bound, ref_of, order_warnings, and this test's shown() and file comparison. The test should still show that key, text, range, encap, page, file and line come through exactly as before, for example "b| 2" from "my doc.idx" at line 5.